Each request worker thread holds on to its own parser between station-list answers. It does this so that decoding the map's answer again, which happens every time the page appears, does not have to grow and fault in fresh buffers. Those buffers are several times the size of the body. With several workers, each one ends up holding a full set of them, so memory is multiplied by the number of workers for no real benefit, since the workers take turns. The process should keep only one parser between answers, whichever worker decodes next. Decoding must still work when two decodes run at once.

Today ParserLease takes the parser from a thread_local slot in workerParser() when one is there and the body is no larger than kKeptParserCapacity. Otherwise it makes a new od::parser. In the destructor it puts the parser back into the thread's slot unless its capacity has grown past that limit. Each worker therefore keeps its own warmed-up parser. The map answer is decoded over and over on whichever worker picks it up, so every worker eventually grows its own copy of the large buffers. The memory cost scales with the pool size, while only one decode is usually running at a time.

I'll swap the thread_local for a single process-wide static slot guarded by a static mutex. On construction, if the body is within the limit, I lock, move the kept parser out and unlock. If nothing was there, I make a new parser. On destruction, a parser that grew past the limit is simply dropped. Otherwise I lock and put it back only if the slot is empty, so that of two concurrent decodes the second one returning just frees its parser. I'm using a take-or-make lease rather than holding the lock for the whole decode: that would serialize decoding across workers, and a pool of parsers would bring back the multiplied memory. The mutex is only held for a pointer move, so contention is negligible. Function-local statics give thread-safe initialization.

The doc comments in the decoder header and the test comment both still speak of each thread keeping a parser, so they need rewording. The existing test, where answers decoded one after another keep their own texts, still applies. That matters more now, because the parser may come from a different thread's previous decode. A useful addition would be a test that decodes from two threads at once and checks that both results are whole.